Several GUI test files each define their own small QObject that intercepts URLs handed to QDesktopServices, so that clicking a link or opening help does not launch a browser. These copies differ slightly: one registers its handler by hand and unregisters it manually partway through the test. I want a single shared recorder that any test can use for a given scheme, with cleanup that does not depend on each test remembering it.

Today this test file has its own UrlCatcher in an anonymous namespace. It is hardwired to the "https" scheme, registers itself in its constructor and unregisters in its destructor. Because it uses Q_OBJECT, the file has to include its own generated UnitWdTest.moc at the end. The sibling test for UnitJe has an identical copy. The main window test has a different UrlRecorder: there the test calls setUrlHandler itself and unsetUrlHandler before its assertions, so a failing assertion earlier in that test would probably leave the handler registered. I'll move one recorder, parameterised by scheme, into the shared test support header as test::UrlRecorder, with an Open slot and RAII registration implemented in the support source.

With the class gone from this file, nothing here needs moc, so the trailing .moc include has to go. The build setup probably still needs a check that moc runs on the header that now declares the recorder. I'll also sort the includes alphabetically. LinkOpensTheProductPage should still show that a click on Label3 records exactly one URL and starts no browser.